Each demonstration page's description pane should say which Component Browser entries lead to it, written exactly as the browser stores them. Today that text is missing or drifts out of step with the catalogue, so users cannot tell where a page is listed.

The catalogue returned by DemoCatalogue() gives each page a FormName and, probably, a list of BrowserEntries naming the browser nodes that open it. The description pane's lblBrowser label is what the user reads, and nothing currently ties its caption to that list. My plan is for each form to build the caption from the catalogue: "Component Browser: " followed by the entries joined with "; ". Building it from the catalogue is better than hand-writing the text in every form, because it cannot drift. The entries have to be used verbatim. A browser name with a doubled ampersand then displays as one ampersand. A single ampersand would instead underline the blank that follows it, so I must not unescape or re-escape the text.

The test walks the catalogue and skips pages with no browser entries. For each form it looks up the class "T"+FormName, creates the form, compares the label caption with the joined string, and then deletes the form. It also requires at least 30 checked pages, so that an empty or badly filtered catalogue cannot pass without checking anything.